When a device definition has many formulas and each one is slow, selecting one of the device's sub-items in the object tree can hang the window for a long time. The wait is the sum of all the formulas' run times before the panel appears. I want the whole panel to have one time allowance. Values computed within it should still show, fields that could not be computed should stay empty, and the status bar should say the panel was cut short and name the definition. That way a bad or heavy definition file cannot freeze the application.

As I understand the current evaluation, each formula behind a sub-item's property fields probably gets its own time limit, or none at all. A single runaway formula is therefore contained, but nothing bounds the total. A definition with a dozen formulas that each take a noticeable time multiplies the wait, and the user sees a frozen window with no hint of why. The fix belongs where the panel evaluates its formulas in turn. There, one deadline should be shared across the whole panel rather than restarted for every expression.

Shrinking the per-formula limit would not be enough. It still scales with the number of formulas, and it would also cut off legitimate single formulas that simply take a moment. A shared budget keeps the total bounded while letting the first fields finish normally. Once the budget runs out, the remaining formulas should not be started. Their edits stay empty rather than showing an error text, and one status-bar message reports that the panel was cut short and names the definition. One message is better than a dialog per field. I still need to check how the evaluator is interrupted and make sure a timed-out formula leaves no partial value behind. I also need to confirm that an empty or whitespace-only formula is treated as giving nothing, so it costs no budget. That case deserves its own expression test alongside the undefined, null and empty cases.

Edge cases: the first formula should always get its chance, otherwise a slow machine could leave the panel blank. The budget must be reset each time a panel is shown, not carried over between selections. The status message needs the definition's name, so the user knows which file to blame.

The test should build a throwaway devices directory with a crafted definition of twelve formulas at about 100 ms each, well over the budget, plus an icon so the device loads. It sets an EEPROM byte so the first value is predictable, and selects the sub-item by a real mouse click on the tree. It then checks that the first edit shows "5", the last edit is empty, and the status message contains "cut short" and "Slow".